The message-box API still uses Delphi/Win32-style loose constants such as mbOK, mtInformation and MB_ICONERROR, so buttons, dialog types and system flags are bare enumerators and OR-ed integers. We want scoped, typed values across the API and every caller, tests included, so wrong combinations fail to compile and the code reads as intended.

Right now a MessageRequest carries its buttons as a std::vector<MsgDlgBtn> holding unscoped values like mbOK. messageDlg takes mt* types, and Application::messageBox takes MB_* flags OR-ed together. The backup tests build their expected requests with {mbOK} and compare shown.buttons against std::vector<MsgDlgBtn>{mbOK}. Once the buttons become a scoped MessageButton enum, those literals and the vector's element type stop compiling. So in this file I switch the expected "Information" request in CopiesTheDatabaseOverThePreviousBackupEachTime and the buttons check in FailedBackupLeavesEverythingAndSaysWhy to MessageButton::Ok. Captions, text and icons stay as they are.

I rename rather than keep the old names as aliases. Leaving mbOK in place would let the loose constants and the integer flag mixing live on. The same update has to reach the restore, record-wrap and user-dialog tests, as well as the message-box seam test that checks button order and the Ok default. The tests should still pin down the exact caption and single Ok button for both the success and failure paths, and the icon for the success path.